Every time the calculated range is extended and does not reach the last bar, the calculator invalidates the whole store from just past the range to the last bar. This happens even when those cells were never computed. On long histories that wastes time. The work should only cover cells that actually hold values.

Today ExtendRange always calls m_store->Invalidate from m_rangeLast + 1 through lastBar when the range ends early. That tail is often already UNCOMPUTED: either the store is fresh, or an earlier pass already cleared it. I want to keep a high-water mark in the class, m_dirtyLast, which is the last bar that may hold anything but UNCOMPUTED, with -1 meaning clean. Invalidation then stops at the smaller of lastBar and m_dirtyLast, and afterwards the mark drops to m_rangeLast if it was higher. FullReset and a freshly made store set it back to -1.

The hard part is raising the mark correctly. An evaluation can write cells past `last`, through look-ahead or built-ins, so CalcContext needs a highestCell that the evaluator bumps. I split RunOutputs so that, after the output loop, it takes the maximum of the old mark, ctx.highestCell, `last`, and the last addressable bar. I include the last addressable bar because whole-range passes fill that far. This stays conservative and also holds on a cancelled run. A test should show that stale cells past a shrunken range still read as UNCOMPUTED.